The "blank" state of the measured values (0 A, 100 %T, no ratios, no optical density, no method result) is set in two places: at UI initialisation and when a reference reading is taken. The two copies can drift apart. Both should always show exactly the same blank state.

Right now RecomputeValues, when gbReferenceFlag is set, zeroes gfShownAbs, sets gfShownTrans to 100.0, clears gfRatioA1, gfRatioA2, gfRatio, every entry of gafMultiAbs, gfOpticalDensity and gfMethodResult, then returns. InitialiseUserInterface repeats that same block line for line. If someone later adds a displayed value, they have to remember both places. Missing one would leave a stale number on screen after a reference reading, or at startup.

I'll move the block into a single function, ClearShownValues, next to RecomputeValues in the measure code, and declare it in the shared header with a comment saying what a blank shows. Both callers then call it. I prefer a named function to having initialisation call RecomputeValues with the flag set, because that would tie startup to the reference-flag logic. A test should check that every shown value is the same after initialisation as after a reference recompute, including each gafMultiAbs entry.